Pasting many keys into the playground is slow because every insertion is fully recorded step by step, even though the page shows only one insertion at a time. Insertions should be made quietly, returning just each one's step count, the tree it leaves and any names that tell equal keys apart. That output should match how the index file already writes these, so the page reads one format.

Today the names array is built in two places. `appendInsertion` writes `"names":[[n,"s"],...]` inline. `Index::add` builds the same array by hand with `std::to_string`. Trees exist only in the index: it keeps them as a flat `std::vector<int>` of root followed by node, color, left and right per change, plus a `treeEnds_` vector. `Index::write` then turns them into `[...]` items separated by ",\n". The playground's quiet insertion needs the same tree and names text, so a third copy would drift. I'll add two shared writers. `appendNames` writes the array and yields `[]` when empty. `appendTree` takes a root and a vector of `steps::Change` (node plus state). Both are defined after `appendInsertion` in this file, so they probably need declarations in the header.

`appendInsertion` still omits the "names" member when there are none, so it keeps guarding the empty case itself. The index now keeps `trees_` as a ready-made string holding the whole array body. `Index::write` must flush its pending `text` before writing `trees_` directly, and the header fields change to match. Tests should pin down that the index output and the per-insertion JSON are byte-identical to before, including the leading "\n" and ",\n" separators and the escaping of names. They should also pin down that an empty names list serialises as `[]`.